Saving the settings file today writes straight over the existing file. If that write fails partway, for example because the disk is full or permission is denied, the user is left with a truncated or half-written settings file and loses their configuration. Saving should either fully succeed or leave the previous settings file exactly as it was.

Right now ReplaceFileContent opens the target path with OpenOrCreateForWriting, checks lastError, then calls Seek to 0, Truncate and Write on that same file. Because Truncate runs before Write, any failure during Write destroys the old content. Retrying the write would not help, because the truncation has already happened. The fix is to write the full content into a sibling file, path plus ".tmp", and then move it over the target in one step. The platform layer probably now offers ReplaceFileWith for this, described as rename or MoveFileExW with replace-existing, so the target is never seen half-written.

I will fold the lastError check into a single ok chain so the file is always closed before the replace. The close has to come first anyway, because Windows cannot rename an open file. On any failure I delete the temporary file so it is not left behind. A stale .tmp from an earlier crash is simply truncated and reused. A test should pin two cases. First, a forced write or replace fault leaves the original bytes intact and no .tmp remains. Second, a successful save replaces the content completely.